When --lang is given twice, the resulting "given twice" usage error ignores the language the first --lang named. It falls back to the saved choice, or else Japanese. The first --lang was read without a problem, so the error should be written in the language it named. That keeps the error in the language the user asked for.

Today, in takeLanguage, the second --lang returns problem(Message::GivenTwice, ...) directly. That UsageError's language is left empty, so the saved choice decides, else Japanese. The comment on UsageError::language says as much: it is none when --lang "was itself the problem". But by the time the second --lang appears, the first one has been read and out.language already holds its language. Dropping it is the cause. I'll set twice.language = out.language before returning. I'm keeping the unknown-value and missing-value cases as they are, because there the value itself is the problem.

The UsageError::language comment needs rewording: the first --lang counts when it is given twice, and none applies when the value is the problem. The test table comment changes too. The given_twice case becomes {"--lang=en", "calc", "--lang=ja"} expecting English. With two different languages, the test shows that the first one wins, not the last one.